The file list's column captions, their widths and the list font size sit privately inside the source file that configures the list. Nothing else in the program can read them, such as the main window's layout code or a test that checks the headers. They should live in one shared place next to the other file-list constants, so every user reads the same values and cannot drift out of step.

Today ConfigureFileList reads an anonymous ColumnSetup table, kColumns, and a kListFontPoints constant. Both are defined in the same file. For each of kFileListColumns columns it sets the caption and a width in twips scaled by pSizeRate and rounded with std::nearbyint. It then sets the style with the font points scaled by pSizeRate. The table is already sized by kFileListColumns, which comes from the shared header. Only the captions and sizes are local, so any other code that needs them would have to copy the literals.

I'll move the struct and both values into that header beside kFileListAux and kClipColor. They become FileListColumn, kFileListColumnSetup and kFileListFontPoints, the two values inline constexpr so the header can be included anywhere. I'll add a comment saying that widths are twips and points are measured at layout scale 1. The member names change to Caption and WidthTwips, so the unit is part of the name. ConfigureFileList keeps its exact arithmetic and only reads the new names, so the layout must not change. A test should check that, at a given pSizeRate, each column's name and width and the list font size match the old results, for example 3900 twips times the rate for the title column. The header's other includers still need a look for clashing names.